The startup test for a damaged datafile covers a menu background that is one pixel narrower than declared. That case does not test the risk that matters, a picture whose declared width asks for more bytes than are stored. The loader should report such a datafile and fail at startup, and the test should prove it.

The test builds several damaged copies of the packed datafile and expects each one to be reported and to fail. The "wrong_sizes" variant finds the MENU_BACKGROUND entry and lowers one byte, at 15 + 12 + 3 past the start of the name, by one. That byte is probably part of the width. A narrower picture has more stored bytes than it needs, so a loader that only reads what the header declares could accept it without ever touching memory past the data. The dangerous case is the opposite: a header that claims more pixels than the data holds, so the loader would read past the end.

I will raise that same byte by one and rename the variant "pixels_short". I will keep the expectation flag set to true, the same as before. The loader side probably needs a check that compares the declared dimensions with the number of bytes actually present, and that check still needs a look. The test should pin down that this mismatch is reported and that startup fails, not crashes. A comment should say why the wider case is the one that matters.